The fuzz test for the payload manifest parser does more work than its job needs. Its independent reading is split across a per-line helper, a case-folding helper and an entry-equality helper. It then checks acceptance and entry contents separately, with a nested condition. I want a shorter test that is easier to read and still pins the parser to an independent reading of every mutated manifest. Acceptance and the exact entries should be checked together. The per-entry sanity checks on accepted output should stay. Other engine tests are being trimmed the same way.

Today the test has three pieces. OracleManifest splits the text into lines, drops one trailing line feed and a trailing carriage return per line, rejects empty lines, and hands each line to OracleLine. OracleLine checks the field count, the relative path, the hex digest and both numbers. It limits the id to 1001 through 65535, rejects a negative or zero size, and flags a negated nonzero size as unsure. Back in OracleManifest, duplicate ids and case-folded duplicate paths are rejected, and the result is true only when at least one entry was found. The test body then compares the two booleans and, only when both accept, calls SameEntries, a std::equal over std::tie of the four fields. FoldAscii exists only to fold the paths.

The simpler shape is to have the oracle return the entries it finds, empty when the text is invalid. On the parser side, I collect its output into the same form, using an empty list when it rejects. A single EXPECT_EQ on two vectors then checks acceptance and contents at once. If the parser rejects a manifest the oracle reads, or accepts one the oracle rejects, the lists differ. If both accept with different fields, the lists also differ. A plain std::tuple alias for the four fields gives equality and readable gtest output for free, so SameEntries and the <algorithm> include can go. The id goes into the tuple and the id set as std::uint64_t. That way the oracle never narrows, and a parser resourceId is widened for the comparison. I considered keeping OracleLine and only changing the return type, but once the line checks are a handful of conditions in the loop, a separate function with out-parameters adds nothing. The ASCII folding is three lines and can go inline too.

Some edge cases need a look. An empty line still fails, because splitting it on tabs gives one field and the field-count check rejects it, so the explicit empty-line test is redundant. The old oracle required a non-empty result. With list comparison, an empty manifest gives an empty expected list, and a rejecting parser gives an empty found list, so they agree. I should confirm ParsePayloadManifest rejects a manifest with no entries, because an acceptance with zero entries would also compare equal. The evaluation order also shifts slightly. I now mark a negated nonzero size as unsure before the id range check rather than after, so a line with a bad id and a negated size marks the input unsure where before it did not. That only skips more inputs; it does not report anything new.

The sanity loop over accepted entries stays: id at least 1001, nonzero size, valid relative path. I fold it into the loop that builds the found list, so each parser entry is visited once. I run the parser first, then the oracle, and compare only when the oracle is sure. The callback still returns the parser's acceptance to RunFuzz, and the seeds, seed value and iteration count stay as they are.

Nothing outside this file has to change for this. The oracle helpers it calls, OracleValidRelativePath, IsOracleHexDigest and OracleReadNumber, keep their current signatures.

What the test should pin down is unchanged. For every mutated manifest the oracle is sure about, the parser yields exactly the entries an independent reading finds, in order, or nothing. Every entry it does yield must pass the basic bounds and path checks.